Four dialogs (cash, checkout, customer payment, supplier payment) each build their row of segmented choice buttons by hand. The code is copied in every dialog, and the copies have drifted apart. Some set the group as exclusive explicitly and some do not. Some wrap the row in a margin-free widget, while others add a bare layout. The segment rows should look and behave the same everywhere.

Right now CashDialog makes an QHBoxLayout with spacing 4 and adds the collection and deposit segments to it. It puts them in a QButtonGroup parented to the dialog, and it adds the layout straight into the dialog layout. The checkout dialog does the same thing but calls setExclusive(true). The customer and supplier payment dialogs wrap their row in a QWidget with zero contents margins, and they parent both the segments and the group to that widget. None of this logic differs in a way that matters. It is copy-paste that has drifted, so I want a single helper in pos_widgets next to segment().

The helper takes the buttons and returns a QWidget row. The row gets zero margins and spacing 4, plus an exclusive QButtonGroup owned by the row. I return a widget rather than a layout so every caller adds it the same way, and so the group lives with the row. Segments can still be created with the dialog as parent, because adding them to the row's layout reparents them. Callers still call setChecked and connect clicked signals on their own. A test should check that each dialog has exactly one segment checked, and that clicking another segment unchecks the first.